The SQLite differential test misses two things. Its subqueries are correlated only through their WHERE conditions; no select list, and no COUNT(*) result, ever reads the outer row. Its random writes never use a subquery at all. So several paths go unchecked: IN, ANY/SOME/ALL and EXISTS whose compared value depends on the outer row, UPDATE and DELETE filtered by such predicates, and UPDATE whose SET takes a correlated scalar subquery. The test should generate these cases and compare them with SQLite. For writes that means the change counts, the written table, and no leaked slots.

Today SubPredicate builds a subquery over a random table aliased s0 or s1. Its select list is the bare column, and its WHERE starts with "column IS NOT NULL" before the generated conditions. The outer alias shows up only in those conditions. The COUNT(*) form always selects COUNT(*). The write statements that change both sides are plain, so the engine's per-row handling of a subquery inside UPDATE or DELETE is never compared against SQLite.

I'll let the select list read the outer row. For a numeric operand, and one time in three, the shown value becomes "(column + shift)" or "(column - shift)". Shift is the outer alias's ".id", or ".i" when only the group key is readable (the HAVING case, detected by a one-letter Left). The COUNT form may likewise become "COUNT(*) + shift", in one pick of three. The generator relies on the subquery's value never being null, because the engine's look-ups part from standard SQL there. So the WHERE has to open with "shift IS NOT NULL" as well as the column test. The shifted value then stays non-null too. The same shown expression must feed SQLite's EXISTS rewriting of ANY/SOME/ALL, through the "test" string, or the two sides would compare different things. EXISTS may also select the shown expression instead of "*", so a correlated list gets exercised where its value is ignored.

For writes I'll add a separate test instead of mixing subqueries into the existing mutation loop. Each write picks a target table and an "other" table distinct from it. It then makes one of four statements: an INSERT, an UPDATE whose SET is a correlated scalar subquery over "other" (optionally filtered by a subquery predicate), an UPDATE of s filtered by one, or a DELETE filtered by one. The SET subquery needs care. "s.d + t.id WHERE s.id = t.id" returns at most one row because ids are unique. "COUNT(*) + t.id WHERE s.i = t.i" always returns exactly one value. Either way both engines get the same answer.

The subtle part is the table being written. A SET subquery in the engine runs again only when the outer values it reads change, so it would not see the changes made to earlier rows of its own table. SQLite's statement-level semantics could then differ for reasons that aren't a bug in the comparison. So SubPredicate gets an optional Avoid table name and re-picks the table until it differs. The nested second-level call has to pass Avoid along as well, or a depth-1 subquery could still read the target. Avoid defaults to empty so the SELECT generators keep their behaviour. One side effect: the INSERT case still calls SubPredicate and throws the result away, which only consumes random picks.

On the engine side, correlated look-ups now run once per outer row. The key look-up sizes its buffers to the result set's key definition instead of the largest key struct, so each per-row look-up does not clear that whole struct. The result set can also keep its rows' search keys once searches have read more rows than it holds. That cache must be dropped whenever rows are appended, deleted, freed or the base relation changes. The write test is the one that hits those paths: a DELETE or UPDATE that changes rows while a subquery result is being looked up.

The test should pin down three things per write. The engine's returned count must be non-negative and equal to sqlite3_changes. The full contents of the written table, compared as multisets, must match. The trace must carry the seed and SQL. After the loop, Slots() must equal its starting value. A ZEL_DIFF_WRITES variable sets the number of writes, with 60 as the default.